A configuration that asks for a SURROUND I/O module gets no module: the IO module type table lists the name but has no creator for it. Surround I/O should be instantiable by that type name, the same way ADAT, STD4 and GPO modules already are.

IOModuleTypeTable holds 11 entries pairing a type name with an IOModuleCreator. SURROUND and COBRANET both carry nullptr, so a lookup for SURROUND finds the name but has no way to build a module. How callers handle a null creator (error, skip or crash) still needs a look. The fix follows the pattern the table already uses: a surround module in its own io/surround directory, exposing a creator function that the registry includes and places in the SURROUND slot. I leave the table size and the slot order unchanged, because other code may index by position. COBRANET stays unimplemented.

The surround header has to exist and declare the creator with the exact IOModuleCreator signature, and the build has to compile the new source. A test should check that looking up "SURROUND" returns a non-null creator and that calling it gives a working module. It should also check that COBRANET still reports as unavailable.